The OS-abstraction types (window, bitmap, message, handle and colour helpers) live in the global namespace. They clash with the engine's own names and with other libraries. They should all be reached through the zos namespace, and the engine base class's Create should accept the namespaced window type so every platform device and test fake keeps compiling.

Today this header forward-declares a global class CWindow. C3DEngine::Create takes a plain CWindow*, and every platform override (GL 1.2, soft renderer, the test fakes) matches that signature. Once the OS layer declares CWindow inside namespace zos, this global forward declaration names a different, never-defined class. The overrides would then no longer match the real window type, and callers passing a zos::CWindow would fail to convert. So I replace the forward declaration with one inside namespace zos and change the virtual Create to take zos::CWindow*. I am not adding a using-declaration, because that would put the name back into the global scope the move is meant to clear.

The base implementation in the engine source, each override's signature, SPlatformGL's hWnd member, and the soft platform's HWND, CBitmap and BitmapRGB uses all have to be qualified the same way. The same goes for SMessage, WPARAM and LPARAM in the world classes. A build of every platform plus the fake-device tests is the real check. It should confirm that Create still dispatches to each override and that the fakes still forward to the base Create.